The processor's input sanitising, which zeroes NaN, infinite and subnormal samples and reports the loudest sample it keeps, is now worked four samples at a time with a scalar tail. It is tested only indirectly, through the full processor, at a couple of fixed sample positions. A bad value could slip through at one lane of a group or in the tail, or a kept sample could be altered or miscounted in the peak, without any test failing. I want a direct test that pins down this behaviour for every kind of bad value at every position of short buffers.

Today the only coverage of non-finite input is NonFiniteInputIsZeroedOnEveryBus. It runs a buffer through the processor, checks that every output sample is finite, and checks that two specific side-chain samples, 10 and 11, come out as zero. That suited a plain per-sample loop. Once the work is split into groups of four with a scalar tail, the result can depend on where a bad value falls relative to the group boundaries and on how long the buffer is. So I want to call the sanitiser directly through its header and sweep the layouts exhaustively.

Lengths 1 to 11 cover tail-only buffers, one group plus a tail, and two groups plus a tail of up to three. At each position I place each bad value: both signs of NaN, both infinities, a mid-range subnormal, and the negative smallest denormal. The other samples alternate in sign and grow in magnitude, so the peak must be an absolute value, and it must exclude the sample that was zeroed. I also check that every kept sample is left exactly as it was, and that the bad one reads back as zero.

A few boundary cases go alongside the sweep. A null pointer with a count of zero must return zero. The largest float must be kept and must come back as the peak. The negative smallest normal must survive untouched, because it sits right at the subnormal edge and a careless comparison would flush it. Zero and negative zero must pass as well. The check for zeroed samples compares with 0.0f, so negative zero would also pass it; that is fine for silence. The test needs the sanitiser's header made includable from the test, and the function must take a raw pointer and a count, then return the peak.